The editor's "Open GIFT file…" only reads GIFT, yet most teachers export their Moodle question banks as Moodle XML, which the editor cannot open at all. It also drops pictures and classification questions (several left phrases sharing one right phrase), and the list of skipped questions gives no reason. There is also no way to send a finished test back to Moodle. The editor should open both formats. It should offer classifications with their right phrases made distinct, show each question's category and carry its pictures, and say why a question was skipped. It should also export the current test as a Moodle XML file and a GIFT file together, never overwriting existing files unless asked.

Right now `readGift` reads the file with `FileAccess::read` up to `Gift::MaxFileBytes` and hands the bytes to `Gift::readBytes`, so only GIFT works. When that fails, the message always speaks of "the GIFT file". The skipped list copies every note and builds one line per skipped entry, with line number, kind and title but no reason. `openGift` takes `result->questions.at(question)`, renders it with `Gift::toContent` and opens the store with an empty picture map. Any image a question carries is lost even if the reader had it.

I'll switch reading to `MoodleXml::readFile`. It decides between XML and GIFT and reports which one it tried, so the error can name "the Moodle XML file" or "the GIFT file" correctly. I give it a `checkPicture` hook that calls `QuizFolder::check­Picture`, so images are judged by the same rule a quiz folder uses. The result then lives inside the `FileRead`. I bind a reference to it and move it out on return rather than copying.

Classifications are the main design question. `MoodleXml::takeClassifications` exists and folds them into `questions` for gift2kaz's `--distinct-rights`. For the editor, though, I'd rather keep them separate. That way the chooser can label them, and `openGift` can apply `Gift::distinctRights` only to the one chosen. A local `offered` list merges matchings and classifications and stable-sorts them by line, so indices follow the file's order. `giftQuestions` and `openGift` both build their list through it, so an index means the same thing in both. If `MoodleXml::problem` still objects after the rights are made distinct, I return a clear message instead of opening a broken test. The "no matching question" error must also count classifications, or a file holding only classifications would be refused.

The skipped list must leave out entries whose line matches an offered classification, since those now appear as questions. The skipped entries now carry a `why`, which I append after a dash. I pair each skipped entry with the note at the same index, guarded by `i < notes.size()`. That assumes notes and skipped entries are appended together one for one. The XML reader's `skip` does that, but the GIFT reader and any other notes probably need a look before I rely on it. The chooser gets a `shown` text with category and classification hint beside the plain titles. The window falls back to titles when `shown` is empty.

Export is new. `moodleFiles` names the `.xml` and `.gift` files from `Gift::folderName`, and `moodleName` prefers the folder's name, falling back to the title. `existingFiles` counts a dangling symlink as present, so nothing gets written through it. `exportForMoodle` refuses when a file exists and `replace` is false. It checks the content the way the learner's program would, including pictures, and builds the question with `MoodleExport::fromStore`. It rejects fewer than `Gift::MinPairs` pairs. It writes both files through `FileAccess::writeAll` so the result is both or neither. The dialog side needs a Moodle-folder path kind and the menu label change.

Tests should cover several things. Classifications should appear in file order among the questions, and their notes should not be listed as skipped. A skipped question should show its reason. Pictures should reach the opened document, and a classification that still breaks a rule should produce the explanatory message. On export, an existing file should block writing unless `replace` is set, and a two-pair test should be refused. A successful export should produce both files.